The platform layer's pipe and file helpers (write_all, read_some, flush_to_disk) and the browser-process API return a separate system-error result type. Callers must convert between it and the project's general result type. These calls should return the general result type directly, so errors pass through uniformly.

Today write_all, read_some and flush_to_disk in the handle header return SysResult. So do BrowserProcess::start, write_all and read_some, and fork_browser on the POSIX side. Every failure path builds its error with sys_fail, fed from last_error(), GetLastError() or win32_from_errno(errno). The error carried is still a Win32 code on both platforms. The problem is only the type: callers that work in Result have to adapt SysResult. I switch the signatures to Result and build errors with fail_win32, so the Win32 code stays in the error. I keep the behaviour as it is: the POSIX SIGPIPE masking, the EINTR retries, and the Windows read_some turning ERROR_BROKEN_PIPE into a 0-byte end of data.

The header declarations and the POSIX and Windows definitions have to change together, or linking breaks. Callers that unwrap SysResult probably need a look. So does any remaining use of sys_fail, to decide whether it can go. A test should pin three things. First, that read_some on a closed pipe still yields 0 and not an error. Second, that a write to a pipe with no reader fails with the Win32 code 109 (ERROR_BROKEN_PIPE) inside Result. Third, that a failing flush reports its Win32 code.